Today the command-line exporter can only scan a folder given as RACINE. It cannot re-export a JSON snapshot that was already written, whether by Virlane, `ncdu -o` or `gdu -o`. It also cannot show what changed between a snapshot and a later snapshot or a live folder. I want two new modes. `--from INSTANTANÉ` exports a snapshot's tree exactly as a scan of that folder would be exported. `--compare AVANT` compares a snapshot with a second snapshot or a folder. I also want `json` as an export format. Misused combinations should fail with clear French messages, and the help text should document all of this.

Right now `analyser_arguments` walks the options, fills `o`, and then insists on exactly one positional argument, which it takes as `o.racine`. With no positional it says the RACINE folder is missing. The unknown-format error hardcodes the list "html, ascii, markdown, csv ou docx". The window's export menu now iterates over `FORMATS`, so the parser should probably derive that list from `FORMATS` too. Otherwise it goes stale as soon as `json` is added. I'll add a small `liste_formats` that joins the keys with commas and puts "ou" before the last one. It assumes `FORMATS` is non-empty, which it is in practice.

Both new options take a file name, and I'll keep the native bytes beside the QString the way `--output` does with `sortie_native`. `--from` goes into `o.instantane` and `instantane_natif`. `--compare` goes into `o.comparaison` and `comparaison_natif`. An empty value is refused up front with its own message, so the executor never gets asked to open "".

The harder part is validating combinations after the loop. A snapshot already fixes the tree, so `--from` with a positional RACINE is a contradiction, and I'll cite the stray argument. The options that shape a scan make no sense on a snapshot either: `--depth`, `--exclude`, `--filters`, `-x`/`--one-file-system`, `--no-default-excludes` and `--hidden`. I'll record the first one given in `option_de_filtrage` and name it in the error, so the user knows exactly what to drop. A comparison is different. It follows name order, so `--sort` is rejected there. Comparison also makes no sense together with `--from`. And it only exports to html, markdown or csv. I'll check that only when `--format` was actually given, via `format_donne`, because the default format is html and passes anyway. Tracking it explicitly would let the default skip the rule if the default ever changes. A comparison still needs its second side, so an empty positional list there gets a message that cites the AVANT file. The existing "too many positionals" check stays as it is. `o.racine` is only assigned when there is a positional, since `--from` runs without one.

Two more things. A JSON snapshot is only useful with every file and its figures. A comparison likewise needs files and sizes on both sides. So for format `json` or any comparison I'll force `o.fichiers` and `o.tailles` to true, rather than making users remember `--files --sizes`. The docx-to-stdout rule is untouched.

The help text needs the two extra usage lines, `json` in the format list with a note that it implies files and sizes, and entries for `--from` and `--compare`. Exit code 1 should now also mention an unreadable snapshot. On the executor side, `exporter_instantane` is probably where the reading happens and the failure gets reported. That side also gets a `rapport` field on the export request, which is outside this parser.

Tests should pin down each rejection and its message:
- `--from` with a RACINE
- `--from` with each filtering option, checking that the first one is the one cited
- `--compare` with `--from`
- `--compare` with `--sort`
- `--compare` with `--format ascii`, `docx` or `json`
- `--compare` without a second argument
- empty values for `--from` and `--compare`

They should also check that the unknown-format message lists every key from `FORMATS` and ends with "ou json" if json comes last. Finally, they should check that `--format json` and `--compare` switch on files and sizes, while plain `--from` leaves `racine` empty.